The pool's statistics carry a mapped-slab byte count that nothing needs, and keeping it adds a counter to maintain on every slab mapping. Allocation also does more poisoning work than needed when handing out a block. The pool should report only blocks in use, bytes in use and blocks taken, and hand out blocks more simply.

Today `stats()` returns `m_slabBytes` alongside `m_inUse`, `m_bytesInUse` and `m_taken`, and the slab-mapping path bumps `m_slabBytes` after every successful `mmap`. Since the figure is probably unused, I drop the member, the increment and the `slabBytes` field of `Stats`, so `stats()` returns only the three remaining counts. Any caller that reads `slabBytes`, such as a debug overlay or a test, has to lose that read, and the `<vector>` include in the header looks unneeded too. On allocate, the code unpoisons the `FreeBlock` header to read `next`, poisons the whole block of `size`, then unpoisons `bytes`. I remove the middle poison step.

Before relying on that, I need to check one edge. The full-block poison currently re-covers the header after `next` is read. That only matters if a request can be smaller than `sizeof(FreeBlock)`. So I should confirm the smallest class stride and `bytes` never fall below it, and that freed blocks are poisoned whole on `deallocate`. A test should pin the three-field `Stats` after allocate/deallocate cycles, including `taken` only ever rising.